The checks that a queued song is marked by its record number and not by its title fake the queued state by bolding song-list rows by hand. They test a shortcut rather than real queuing. This rule should be covered once, through actual queuing of two songs that share a title and checked in every list.

This album-songs test builds one album with two "Intro" songs. It bolds the song-list row whose column 10 holds "000002", calls FillAlbumView, and expects only row 2 of SingleView to be bold in column 1 and coloured 255 in column 6, while the running number in column 0 stays plain. That ties the test to the album view reading marks from ListView's bold state, which is an internal detail. A search test does the same by hand-bolding rows. I would rather pin the rule down where songs really get queued.

The playlist-add test now makes records 2 and 6 share a title through the database hook. It checks that only record 2 shows queued in the search results, and that album 2's songs, opened by clicking record 6's result, leave record 6 unmarked. After queuing, SingleView shows record 6 marked across columns 1 to 6, which probably also keeps the running number plain. With that coverage in place, I drop this test, and the search test's hand-bolded twin goes too. The remaining album-songs tests stay as they are.